Counting colours is slow because each part maps one huge table and faults in fresh huge pages, even though a census touches only a small share of it. The census should touch less memory, and the merge step should no longer fail for lack of memory.

Today each part has one big slot table, mapped with MADV_HUGEPAGE. Colours found are also kept in a separate list that realloc doubles as it fills. Fresh huge pages cost several times more to fault in than the small pages a census really needs. Because the list can fail to grow, merge_second_into_whole returns a flag, and census_rows_finish reports census_no_memory when the merge fails. I plan to replace the table with a directory plus lazily claimed chunks on small pages. The directory is pre-faulted for writing, since every entry is read at least once. The growing found list then goes away.

In this file, the test for whether second is open changes from table to directory, both in census_rows_count and in census_rows_finish. Nothing in the merge can run out of memory any more, so finish drops the no-memory branch and simply merges and closes second. I still need to check that merge_second_into_whole no longer has a failure path. Tests should pin down that colour counts and order are unchanged for two-part input, and that second is reopened after use.